Changing the repo pack selection on a target root that does not exist yet, written in a non-canonical form such as a path that passes through a missing directory and `..`, splits the target in two. The selection change is recorded under one target row, while the snapshot returned afterwards finds the newly created directory under its canonical name and reads a second row in the same database. The caller sees no selection and no revision bump. Setting or clearing a selection should leave a single target, named canonically, with the change visible in the snapshot it returns.

Today `open_and_register` normalizes the root text once, opens the connection (which creates the root if it is missing), and registers the target with `ensure_initialized` under that first name. Before the directory exists, `normalize_target_root` cannot resolve the path against the filesystem, so it probably returns something other than the canonical form. `set_repo_pack_selection` and `clear_repo_pack_selection` then hand `lossy_path_text(target.root)` to `get_runtime_snapshot`, which normalizes again. The directory now exists, so it resolves canonically and lands on a different `repo_targets` row. The write and the read disagree about which target they mean.

The fix is to normalize a second time once the connection is open, so the directory exists, and to register and report under that second name. The first normalization still has to happen, because `open_connection` needs a path to create. I add a `renormalize` argument to `open_and_register` rather than always renormalizing. Set and clear pass true because they hand off to the snapshot. `get_repo_pack_selection_status` passes false and keeps its current single normalization, since it builds its status from `target.root` without that later snapshot step. The same gap exists in `open_target` and `transition_execution_state`, which open the root and then materialise and snapshot, so they get the same double normalization in their own file. The comment on the parameter explains why the second pass exists, since it looks redundant otherwise.

A test should run set on `<tmp>/missing/../repo` and check several things: the returned `target_root` is the canonical repo path, `revision` is 1, the last event is `repo-pack-selected`, `repo_targets` holds exactly that one canonical root, and `execution_state` has a single row at revision 1. Open and transition should get matching cases.